In runs with a pond, the lake dissolved mass balance and the global contaminant mass balance don't close. Once the routing loop hits its iteration limit and shortens the next sub-step, the reported errors grow beyond print precision. Both should close to their printed digits.

In chan_wq_route, after a sub-step of length h, the loop shortens h if R is still above tiny and j_count is past max_iterations. This only applies to routed links and only while h is above courant_floor. The trouble is that lake_wq_update and w.last_h are then given the shortened h, not the step that was actually taken. The lake integrates over the wrong interval, so its dissolved mass drifts from what the channel sent it, and that drift shows up in the global contaminant balance. I'll save the step length in a local before the shortening and pass that to the lake update and to last_h. I don't want to move the shortening after the update, because the adaptive-step code is easier to leave as it is.

The existing test already compares channel and overland transfers and checks that run-level lake totals match the lake file. I'll also assert that "Dissolved mass balance error" in the lake balance and "Contam mass balance error" in the global balance each have an absolute value below 0.001. That pins down closure at printed precision. The test case probably needs to hit the iteration-limit path, or it won't exercise the shortening at all. I should check that it does.